A rectangular cell selection in the DB grid only checks the data column today, so any record with a cell in the selected column range counts as selected. The rows between the two corners are ignored. It should hold exactly the block between its two corners on both axes, with the corners given in either order. Callers also need a way to set such a block as the selection, honoured only when the grid allows rectangle selections.

In IsCellSelected, the gstRectangle case returns true whenever dataCol is non-negative, the rect isn't Empty, and dataCol lies between DataColFrom and DataColTo. The bookmark is never consulted, so every row matches. It also assumes From ≤ To, so reversed corners select nothing. I'll move the test into a private RectangleContains. It clamps columns with min/max. For rows, it compares the bookmark against the two corner bookmarks using the dataset's CompareBookmarks. It orders the corners first, so the block follows the dataset's current order and survives a re-sort, rather than storing row indices that go stale. An empty bookmark, a missing dataset, or a negative column yields false.

I also need a public SelectRectangle. It bails out unless SelectionTypeAllowed(gstRectangle). If another selection type is active it clears that first, then stores the rect. An empty rect leaves the type as gstNon. Then it invalidates the grid. The test should cover rejection when rectangles aren't allowed, both corner orders over a column×row sweep, an empty bookmark, and Clear.